The installer sandbox can tell when a child process has ended or become a zombie, but not when it is stopped by a signal. With NERETHIX_STOP_BEFORE_APPLICATION, the process halts at its seam, and callers and tests need to see that it is paused there reliably.

Today `Ended` reads `/proc/<pid>/stat` and finds the last `)`. It uses the last one because the command name in parentheses can itself contain `)`. It then compares the character two places after that with "Z". It returns true when the file is empty, when there is no `)`, or when the state is a zombie. Checking for a stopped process needs the same parsing, so I am moving the state-letter extraction into a small helper in an anonymous namespace. The helper returns '\0' when the process is gone or the line is unusable. `Ended` becomes "'\0' or 'Z'", and the new `Stopped` check is just "'T'". The declaration in the header also needs to be added.

The helper bounds-checks `close + 2` against the string size. That means a truncated stat line now counts as ended, instead of feeding an out-of-range position to `compare`. I am matching only 'T'. The tracing stop 't' is a different state, so it does not count.

A test should send SIGSTOP to a child and expect `Stopped` true and `Ended` false. After SIGCONT, `Stopped` should go back to false. For a reaped pid, `Ended` should be true and `Stopped` false.